The calibration curve's smoothing rounds off real shape. Each step's reading is smoothed against a few neighbours on either side. Where the response's slope changes gradually along the range, the smoothed values are pulled off the true curve, and that bias feeds straight into the calibration. I want smoothing that still removes most of the reading noise but follows a slope that wanders across the range. The flat floor and top runs must still stay as read, and the knees must stay sharp. The result must remain clamped to the measured extremes and monotonic.

Right now `Smooth` skips the flat runs at both ends. For each step between them, it fits `LineThrough` over the steps up to `kSmoothingReach` (2) on either side, stopping at the run limits, and reads the line at that step's level. It clamps the value between the first and last raw readings and passes the whole vector through `MonotonicFit`. A straight line is unbiased only where the curve is locally straight. Wherever the slope bends, a symmetric linear fit misses the value by roughly the local curvature times the square of the window's spread. The step medians now resolve values between whole raw steps, so that systematic error probably stands out more than it used to.

The code suggests two cheaper fixes, and both fall short. Shrinking the reach cuts the bias but throws away noise averaging. Any weighting of the same line still assumes zero curvature. A least-squares parabola through the same neighbourhood is exact for a constant curvature and costs little. A three-parameter fit averages noise less than a line over the same points, so I'm raising `kSmoothingReach` to 3, which gives up to seven steps per fit. The fit builds its normal equations in powers of (level − at), so the value at the evaluation point is simply the constant term. Centring this way also keeps the sums well conditioned. A 3×3 system only needs Cramer's rule, which gives the constant coefficient as one determinant ratio.

There are two edge cases. Near the flat runs, the window is truncated on one side. When it spans fewer than four steps (`last - first < 3`), a parabola would nearly interpolate the noise, so I fall back to the existing line. If the determinant is effectively zero, for example because of repeated levels, I also fall back to the line instead of dividing by it. The flat runs stay excluded from every window, so a knee still isn't rounded off. The clamp and `MonotonicFit` stay as they are, and they catch any overshoot a parabola might produce at a window edge.

Tests should pin down the following. Readings lying exactly on a quadratic in the interior come back unchanged. A noisy straight ramp is still averaged. A short segment between the flat runs falls back to the line without failing. The floor and top values are preserved untouched, and the output stays monotonic and within the raw range. The comment on `Smooth` also needs rewording to describe parabolas rather than lines.